Several source and test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: QLineEdit and QPushButton come after QTest in the contact-actions test, and QTest comes after QTextDocument elsewhere. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring these files back in line with the formatter so that later changes show only real edits. The comment on the website test should also describe more precisely what it exercises.

Running the project's formatter over these files probably produces the fixes. Each include block gets sorted, so QLineEdit and QPushButton move ahead of QTabBar. In the contact-actions test, the expectation rows for file:///etc/passwd and javascript:alert(1) break after the third field, and the refusal message continues on the next line, matching how the neighbouring "exa mple" row is already laid out. Other files get the same treatment. The ternary in QtPrompts::chooseFont fits on one line, so it joins. The ReadINI call in the display-settings test wraps. In the HTMLView test, the adjacent string literals in the bücher row split onto their own lines. None of this changes behaviour. Strings, expected URLs and error texts stay byte-for-byte the same, including adjacent-literal concatenation, and only the whitespace between them differs.

I am also rewording the comment above WebsitesOpenOnlyAsWebAddresses. The old wording implied that both the main window's Webpage action and the card's buttons are "pressed as a user does". In fact only the card's web buttons are driven that way, and Webpage is invoked as a command. No new test is needed. The existing tests should pass unchanged, which is the check that the reformatting kept the literals intact.